The default preset is saved only by its name. When several presets in different folders share a name, such as Drums/Kick and Old/Kick, new instances may open the wrong one. The default should remember which preset file it is. Defaults saved before this by name alone should keep working.

Right now setDefaultPresetName writes only the name under WumpPrefs::defaultPresetKey. A name cannot tell apart two presets that share it in different folders, so startup probably takes the first match. I'm replacing it with storeDefaultPreset, which takes a name and a file. The name is still written, because it stays the fallback for settings saved before files were kept. The full path goes under a new defaultPresetFileKey. If I only added the file key next to the old setter, a stale path could sit beside a newer name. So this one function writes both keys together. A default-constructed juce::File means no file, and then the file key is removed rather than left in place.

The callers need updating, including the test call sites. The startup code still needs a look. It should trust a stored path only when that path is one of the listed presets in the preset folders, and otherwise go by the name. Tests should pin down that both keys are written, and that storing with no file clears an earlier path.